Answering No when the program offers a recovery copy at start-up deletes that copy for good. A misclick or hasty answer then throws away typed work that was never saved. Declining the offer should leave the copy in the state folder. Only saving the file should remove it, and the header comment should say so.

Today the recovery test has a case, noDeletesTheCopyAndKeepsTheFile, that fixes in place the behaviour I want to drop. It types "3+" into a first instance and waits for hasCopyOf its process id. It then kills that instance and starts a second one with the "no" answer. It expects noCopies within the timeout and an unchanged tape. That makes No a destructive choice. The file's opening comment says the same: "a save or a No removes it".

In the program, the No path needs to stop removing the copy. That code still needs a look to find where the delete happens. Once it is gone, this test would fail, because noCopies would never become true. So I drop the case and change the header to say only a save removes the copy. The save test, which types ctrl+s and expects noCopies and the "\t9.\t+" row, stays as it is and still checks the one path that deletes. A later test could check that after No the copy survives and the tape is unchanged. Probably it should also check that the offer comes back on the next start.